The note list file's format and its saving rules are handled directly in the notes code: it splits the file into lines, takes the folder lock and joins titles with refused entries on its own. Pick lists, repeat writes and memo edits are moving their file handling into the shared store layer. The note list should do the same, so that every stored file is read and written the same way, in one place.

Today NoteListPath builds the path from a file name constant local to this file. ParseNoteList splits the raw bytes with files::splitLines and then checks each title with CheckNewNoteTitle. SaveNoteList locks the program folder with files::lockFolder, returns the lock's reason if that fails, appends the refused lines after the titles and calls files::saveLines. The other writers are being changed to go through the store layer, which takes the lock itself, so this file should stop duplicating that logic.

I plan to point the path at the store's kNoteListFileName. Parsing goes through store::ParseNoteListLines, and saving becomes store::SaveNoteListFile, with its result turned back into a files::IoResult through io(), so callers see no change. One thing needs a look: the new save is handed the file path, not the program folder, so the store has to lock the folder that holds that path. The old local constant also has to be deleted so the name is defined only once. Tests should check two things. First, the saved file still holds the titles followed by the refused lines. Second, a lock failure still comes back as a failed IoResult with a reason.